The UI port can show message boxes and progress windows, but it cannot let the user choose one entry from a list. Some features need that choice, and the Qt build, the silent default and the scripted test UI must all support it. Tests need to script the choice and check what was offered.

Today ScriptedUi only queues answers for question boxes, and its destructor complains when some of those answers were never used. Once the port gains a pure virtual for picking from a list, ScriptedUi has to implement it or it no longer compiles. I mirror the answer mechanism: Pick queues an index in a deque and returns *this so calls can chain. PickFromList takes the front of that queue, and it records every offered item list in pickLists_ so tests can check what the user was shown. The caption is ignored.

For the edge cases, a pick request with nothing queued raises ADD_FAILURE naming the prompt and returns -1, the same as "nothing picked". Picks that are never consumed make the destructor fail, just as leftover answers do. The test scripts 1 and then -1, checks both return values, and checks that two lists were recorded and that the second item of the first one is "b".